The title-bar drop-down menus (File, Device, Help) have a translucent background with rounded lower corners. On a desktop without a compositor, the transparent corner pixels show up black, so the menus look broken. The menus should keep their rounded, see-through corners where the desktop composites. Where it doesn't, they should be square and opaque down to the last pixel. When compositing is switched on or off while the app runs, the menus should follow without a restart. This matches how the main window frame now adapts to compositing.

Each of the three menu builders, initFileMenu, initDeviceMenu and initHelpMenu, gives its QMenu a dark style sheet and sets Qt::WA_TranslucentBackground. The test expectations show the resulting style carries border-bottom-left-radius:5px. With a compositor, the area outside the radius is truly transparent. Without one, the window system has no alpha to honour, and those corner pixels come out black. The main window already handles the same problem: updateWindowFrame uses DesktopCompositing::instance()->composites() to decide whether to draw its shadow frame, and calls setSquareCorners on widget_center. So the pieces exist, and the menus should use them the same way.

Rather than repeat the logic three times, I want a small helper in the file's anonymous namespace. It calls setSquareCorners(menu, !compositing->composites()) once up front, so a menu built without a compositor starts square. It then connects compositingChanged to a lambda with the menu as context object, so the connection dies with the menu. I could drop WA_TranslucentBackground when not compositing, but toggling that attribute on a live widget is fragile. Swapping the corner radius in the style sheet is simpler and can be reversed. setSquareCorners is expected to restore the exact original style sheet when rounding comes back.

A test should check several things. Each menu's style sheet starts with the 5px bottom radius. After setComposites(false), no "radius:5px" remains, a 0px bottom-left radius appears, and both bottom corner pixels of a grabbed menu are fully opaque. Switching back restores each style sheet byte for byte, and the file menu's corner pixel is translucent again. The test cleanup has to reset compositing to true so later tests are not affected.